When a preset section holds parameter values such as "nan" or "inf", the log says they were clamped into range. The parameter manager reads those texts as numbers and does not clamp them, so the warning is wrong. Such values should be reported in their own warning that says they were left as they were, and the clamped warning should list only values that really were clamped.

Today `logUnusableEntries` puts an entry in the clamped list when `isFiniteNumber (value)` fails or when the value lies outside `range.start`..`range.end`. That joins two different cases. A text that the parameter manager reads as NaN or infinity is a number to it, and it is not clamped, yet this check lists it as clamped. I want the check to read the value the same way the manager does. So I cast to double once. If `std::isfinite` fails on that number, the entry goes into a new kept list. Otherwise the old test runs against the same number, so non-numeric text and finite out-of-range values still count as clamped. I build the entry text once and share it between both lists. The kept list gets its own warning after the clamped one, in the same log-stream style, written only when the list is not empty. The wording is "left as they were", not "clamped".

A test should load a section holding "nan", "inf" and "-inf" and check that these appear only in the not-finite line. It should also check that a finite out-of-range value and a non-numeric text still appear in the clamped line, and that each line is written only when its list has entries.